The engine's input mode now asks the front end for three small dialogs and one question: the spacing range (begin, end, optional spacing staff), the music input line, Add Bar Lines (top, bottom, pickup items, staves up), and "Abandon input?" with Yes, Edit or Cancel. The console front end answers none of them, so the input mode cannot be driven or scripted from a terminal. The console should take each answer from one typed line, the same way it handles its other questions. An empty line keeps the values shown, and the end of input cancels.

The console front end already overrides the port's questions (ShowMessageBox, AskYesNo, AskYesNoExit) and its dialogs. Dialogs that need a real window only print a line through report_window_dialog and return 2. The port is gaining AskAbandonInput and the three input-mode dialogs. The Qt front end's own AskAbandonInput becomes an override, and the quiet and scripted front ends get versions too. So the console must implement all four, or it will no longer build. These dialogs are plain text and numbers, so the console can really answer them rather than just reporting that a window is needed.

Every dialog reads one line, and end of input means Cancel (return 2). For the number dialogs, an empty line keeps the shown values and returns OK (1). I split the line on blanks and give each field to the next word. strtol takes the leading whole number, so "12x" gives 12. A field that does not start with a number, or that falls outside int32_t (ERANGE or out of bounds), leaves its word as it was. Words with no field stay, and extra fields are ignored. The spacing dialog arrays have 8 words and the Add Bar Lines array has 4, so read_numbers is a static template on N with a first index and a count. Spacing range fills words 5 to 7. A spacing staff of 999 is shown as 0 and kept as 0, as the dialog shows it. The music input dialog prints the prompt from FrontEndCommandBuffer and any preset MessageLine, then blanks MessageLine, so Cancel leaves it blank. The typed line is cut at 511 characters, and the console says so when it cuts. For the abandon question, Y gives 0, E gives 1, and anything else or end of input gives -1.

Tests should pin down the parsing: an empty line, partial fields, non-numeric fields, out-of-range numbers, the 999 mapping, the 511-character cut with its notice, end of input in each dialog, and the Y/E/other mapping.